The payment-terms editor's session tests leave several flows unchecked.

- **Installments:** while an installment is being edited, clicking "Nuovo" should keep that edit. The next installment's days should then be counted from the edited value. The tests today always press "Conferma" first. Deleting the first of two installments should leave the remaining one numbered 1.
- **Languages:** a language row's analytic description should be saved with it.
- **Tabs:** coming back to a tab whose list has a row started should put the cursor in that row's first box.
- **New term:** a new term started from the host toolbar should open on the first tab, at the code.

Today the installment test edits the second installment to 25 %. It presses "Conferma", checks that focus returns to GRID_CONDPAG and that TXT_TOTIMP reads 75, and only then presses "Nuovo". The third installment comes out at 90 days, a month after the stored 60. That path never asks what happens when the user starts a new installment while an edit is still open. A user typing a new day count and going straight to "Nuovo" is the ordinary case. If the edit were dropped, or the next row were computed from the stored 60, the saved term would be wrong without any warning.

I want the test to type 45 into TXT_GGDECOR and click "Nuovo" directly, with the failure message attached. After that click:
- TXT_TOTIMP must already read 75, which shows the open edit was kept.
- Focus must go to CMB_TIPO.
- TXT_NUMRATA must read 3.
- TXT_GGDECOR must read 75, a month after the edited 45 rather than the old 60.

I could instead have "Nuovo" discard the open edit. But the total and day expectations only make sense if the edit is kept, so the test fixes that choice. The check that focus returns to the grid moves to after the third installment's "Conferma". That keeps the focus check while the flow changes.

The stored rows then become 30/45/75 days. In the part that reloads the term after a row is removed, the remaining second row must show 75. Deleting row 0 there is an edge case worth pinning. One row must remain, and its CG63_PROG must read 1. The numbering has to close up, not keep the old 2.

For languages, the shift-periods test fills TXT_DESCRANALLINGUA with "End of month" besides the plain description. The query on CG6B_CONDPAGLING then must also return CG6B_DESCRANAL. Otherwise the analytic text could be typed and silently lost. The field-rules file also now checks that the language decode uses the host's connection and fills TXT_DCODLINGUA. That probably fits this session test still expecting "Inglese".

The activation test used to click "Indietro", check "Avanti", then click INTERNAV's "Nuovo". I replace that with a loop over two lists:
- GRIDNAVL, whose first box is TXT_CODLINGUA.
- GRIDNAV_PERIODI, whose first box is TXT_PERSLITDAGGMM.

For each list the loop:
1. begins a row with "Nuovo";
2. goes back and checks "Avanti" is enabled;
3. goes forward and expects focus on that list's first box;
4. double-clicks the form and expects the last message "Inserimento";
5. goes back again.

Afterwards a new term is started through s.host.ActiveFrame()->New() rather than the window's own button. It must land on tab 0 with focus on TXT_CODICE, because the host toolbar is the other way a new term begins.

The code behind these tests still needs a look. "Nuovo" in GRIDNAV_RATE must confirm a pending row and compute days from the confirmed value. Deletion must renumber. The language row must carry the analytic description to the table. Tab activation must focus a begun row's first box, and the host's New must reset to the first tab and code. Until that code does all this, the tests should fail, and they should be kept that way.